Several editor tests start with the same six lines of setup. Each one shows a TCentralWidget, makes it the active window, adds 150 g of "Бобы" through the mass dialog, and then makes the editor active again. Copying this block into every test makes the tests harder to read, and it lets the copies drift apart: one copy keeps a comment, the others don't. I want the editor tests to share one piece of setup that puts the window in this "shown, active, with beans in the ration" state, so that each test body only holds what it actually checks.

At the moment the Return-key test, the data-driven key-editing test and onlyMassIsEditable each start the same way. They call editor.show() and activateWindow(), then QVERIFY that qWaitForWindowActive succeeds. Next they call the existing add helper with "Бобы" and "150", and then activate the window and wait for it again, because the mass dialog took focus away. The block is identical in all three places apart from one stray comment. Any change to how these tests wait for the window would have to be made three times.

I'll pull this into a free helper next to add. It takes the editor by reference and returns a bool. I'm not making it a void function with QVERIFY inside, because QVERIFY only returns from the function it sits in. A failure inside the helper would record an error but let the test carry on. Returning the result of each qWaitForWindowActive call and wrapping the call site in QVERIFY(showWithBeans(editor)) keeps the failure tied to the test that called it. The helper returns false early if the first activation fails, so add is never run against a window that isn't active. That matches the old order, where the first QVERIFY stopped the test before add. I'll keep a short comment saying the second activation is there to recover focus after the mass dialog, since the reason isn't obvious from the code.

Behaviour should stay exactly the same. The same calls happen in the same order, and the Return-key and key-editing test bodies still set focus on FoodsTable themselves afterwards. None of the test logic changes, so no new tests are needed. The existing three should just pass as before, and a failed window activation should still fail the right test. Other tests in the file that only add different foods keep their own setup, because the helper only covers this beans case.